Today the measure panels give no sign of the practice loop. A guitarist who sets the loop's From and To fields cannot see which measures will repeat, and the only way to choose a loop is to type both numbers. What is wanted: the measures in the loop are marked on the panels, and the loop can be picked straight from the panels. A click on one measure and a shift-click on another should choose that range, in either order. This matters because practising a passage means finding it on the tablature, not counting measures.

Right now the measure view keeps a few things about its panels: the selected track, the panel height, the playing measure and a range hint. TMeasurePanel reacts to a double click by emitting MeasureDoubleClicked with its tag, and PanelPaint draws each panel with DrawMeasure, highlighting the playing measure. Nothing in the view knows about a loop. So there is nothing to draw a loop mark from, and no way to build a range with the mouse.

I will keep two pieces of state in Impl. The first is an anchor, the measure last clicked, with 0 meaning none. The second is a loop range, loopFrom and loopTo, with 0 meaning no loop. On a plain left press over a real measure (tag greater than 0) the panel stores its tag as the anchor. On a shift-press with an anchor set, the view emits a new MeasureRangeChosen signal with the smaller and the larger of the two tags, so the order of the clicks does not matter. A shift-click with no anchor only sets the anchor, as a plain click does. I still pass the event on to QWidget so normal handling stays in place. The view does not change the loop itself on a shift-click. It only reports the range, and whoever owns the loop fields (the player) decides what to do with it and calls back into the view. I prefer that to having the view hold the practice state, because the player's From and To fields stay the one source of truth.

For the drawing, SetLoopMarks(from, to) stores the range and calls DrawAllMeasures. It clears the marks when from is below 1 or to is below from, and it returns early when nothing has changed so extra calls cost nothing. LoopMarks() returns the pair so tests and the player can read it. PanelPaint fills a band LOOP_MARK_HEIGHT pixels high across the top of every panel whose tag lies within the range, in a blue given as 0x00BBGGRR through ToColor. I draw the band after DrawMeasure so the measure drawing does not paint over it.

ShowTrack resets the anchor, because a measure clicked in one track means nothing in another. I leave the loop marks alone there. The player should probably restate them when the track or its loop fields change, and that wiring needs a look on the player side. The player's From and To fields no longer appear to refuse a From past To, so SetLoopMarks must cope with a reversed range on its own, and it does by clearing the marks. The connection from MeasureRangeChosen to the loop fields belongs in ConnectPlayer or the player.

Tests should pin down several things. A click followed by a shift-click, in either order, emits the ordered range. A shift-click with no anchor emits nothing. Changing the track forgets the anchor. SetLoopMarks normalises a bad range to {0, 0}, and LoopMarks reports what was set. The monkey run's loops chosen on the panels will also exercise the clicks on real widgets.